When the decoration solver finds that a build can be completed, it reports the first arrangement of decorations its search reaches, and that arrangement often uses more copies than the build needs. Users see builds padded with needless decorations, which are harder to follow and cost more jewels to make. When the caller asks for the placement, the solver should report a way that uses as few copies as it can reasonably find. A yes/no answer should cost no more than it does today, and the extra effort per build should stay bounded so the overall search does not slow down badly.

Right now `solve` resets the state, rejects skills no decoration carries, runs `countRulesOut(0)`, bumps `serial_`, and calls `walk(0)`. `walk` is a depth-first search over decorations sorted by size. It tries counts for each one and memoizes failed states in `failed_`, keyed by serial, index, remaining need and used slot cells. The first success leaves its counts in `counts_`, and those go straight to `placed`. Nothing looks at the total number of copies, so the result is whatever the ordering reaches first.

My plan is to move one full search into a `search` routine. `solve` runs it once without limits. If that fails, or the caller passed no `placed`, it returns as today. Otherwise it repeats the search with a cap of one fewer copy than the best total found, and keeps going until a search fails. A cap in the walk needs a running `copies_` counter that each count choice adds to and takes back. It also needs a lower bound so hopeless branches end early. For each wanted skill I take, in the constructor, the most levels any single copy gives, kept in `mostPerCopy_`. The ceiling of need over that is a valid minimum for the copies still to place, and `fewestCopiesLeft` returns the largest such minimum over the skills. I could have made the walk an optimizing branch-and-bound that keeps the best found so far. Repeating a capped search reuses the existing satisfiability walk and its pruning as they are, and it is simpler to get right.

The memo is the delicate part. Under a cap, whether a state can still succeed depends on the copies already placed, so `copies_` has to be part of the key whenever the cap is finite. Each capped search also takes a new serial, so it never trusts failures recorded under a looser cap. The unbounded first pass leaves copies out of its key, which keeps the key and its behaviour as they are. The tightening passes could blow up, so each gets a step budget (`kFewerCopiesSteps`, 2000 steps). When a pass runs out, it must not record the state it was in as failed. The subtrees below that state were not fully explored, and a wrong failure entry would be read as a real one. A `stopped_` flag blocks the insert. A stopped pass returns false, which ends the loop, and we keep the best so far. Both `cap_` and `stepLimit_` go back to their maximum afterwards.

A second issue appeared along the way. `walk` copied `key_` into a local `state` at every level, and one shared key member could not hold a separate key per depth. I am giving each decoration index its own `MemoKey` in `keys_`, sized to the decoration count plus one. Then `walk` can hold a reference to the key for its own depth, because deeper calls write only to theirs. While I am here, `countRulesOut` was rescanning every remaining decoration for each slot size. I am now building `mostUpTo` once per kind and threshold, as a prefix maximum over sizes, and that gives the same capacity.

Edge cases: a need that is already met gives zero copies, so `cap_` becomes -1 and the loop ends at once. A skill with no decorations has `mostPerCopy_` of 0, and it is skipped in the bound, since the earlier `skillKind_` check already rejects it. The header comment on `solve` has to describe the new promise. The callers that record builds should be checked so that their comments say a build gets the fewest decorations a bounded search finds.

Tests should cover a case where the first way uses more copies than needed, and check that `placed` has the smaller total. They should check that calls without `placed` still give the same yes/no answers. They should also check that repeated solves give consistent results, so that no stopped pass has poisoned `failed_`.